The desktop tests for the standalone program can leave jackd and the program's window running whenever a test crashes or is killed. They also cannot move the window, and they cannot tell how wide the editor currently is. Tests at the largest sizes need the window at the screen's top-left corner to fit, and they need to find the editor where it actually is. Child processes must also go away cleanly however the test ends.

Right now the session holds jackd and the program as juce::ChildProcess pointers, and the destructor kills them only if they are still running. When the test process itself dies, nothing takes those children down, so the next run can find a server or a window still there. I plan to replace both with an owned process. It forks and execs directly, sets PR_SET_PDEATHSIG so the child gets SIGTERM when the test goes, and exits early if the parent is already gone before prctl takes effect. On stop it sends SIGTERM first so jackd can clean up, then SIGKILL after a grace time. Checking whether it is running has to reap with waitpid, so isRunning can no longer be const, and the session's isRunning loses its const as well.

For moving the window I'll call xdotool windowmove and then poll windowBounds until the top-left matches. To get the editor width I'll take the snap width closest to the window width, since the border and title bar only add a little. A test should confirm that editorBounds() with no argument matches editorBounds of the known width after a resize.